The crow rating picture after a game is announced to screen readers only as "カラス", so a player who cannot see it never learns that the crow means the game was not passed. Its accessible name should say plainly that it is a fail.

Today PlayScreen::describePicture maps the base name "karasu" to the accessible name "カラス". The medals have names like "銅メダル" that speak for themselves, but a crow means nothing without seeing the artwork and knowing what it stands for. I want the name to carry the meaning as well as the object, so it becomes "カラス（不合格）". The medal names stay as they are, and the sound and the picture itself do not change.

The careful-screen tests pin the old string in two places. wholeGameToTheCrowAndAnotherGame checks the accessibleName of Image5 after a crow game, and the data row "74 crow" in ratingPicturesAtTheirBoundaries_data supplies the expected name. Both need the new text. The 74 row is the boundary just below the copper medal at 75, so it is the case that shows the fail label appears exactly where a crow is shown. The speed-screen tests probably assert the old name as well and need the same check.